There are two scope-owned list holders in this file, hist_list and fsym_list, and they are identical except for the element type. Any fix to how they free their buffer has to be made twice and can drift. A single shared definition is wanted, with existing callers left untouched.

Today hist_list holds an f_hist pointer and fsym_list holds a dml_fsym_hist_struc pointer. Both have num and alloc set to zero and a destructor that calls GEN_FREE on the pointer when it is non-null. Apart from the type they are line-for-line the same. I can turn that into one class template over the element type, and then keep the old names as aliases so the code that declares hist_list or fsym_list compiles unchanged. The other obvious route is to rename every use site to the template. I won't, because it touches code with no need to, and the aliases say what each list is for.

Behaviour should not change: the same null check, the same GEN_FREE, the same zero initial counts. Both types still have a user-declared destructor, so no copy or move members appear that weren't there before. Probably no new test is needed beyond the existing ones that use these lists, which should still build and free correctly.